A log full of over-long lines is a problem for the multi-threaded parse. Each such line brings a warning that repeats the line. The writing thread holds all of its messages in memory until every worker is done, so they grow with the log and nothing shows until the end. The workers that parse ahead also pay for messages that are then thrown away. Messages should reach the run's console as the parse goes, with memory use that does not grow with them. The parse should also honour the run's maximum line length, so tests can use short lines.

Today parseInPieces gives the writing task a CapturingConsole. Everything writeInOrder prints is buffered, then printed in one Print call after the task loop ends, also when the run ends. For a log of long lines, where each line's warning carries the line, that buffer can be about as large as the log, and the user sees no output until the end. parsePieceAhead uses a DiscardingConsole for the digest and warm-up. Those messages are never shown, but that console probably still formats each long message before dropping it. I would rather not rely on how it behaves, so I'll add a SilentConsole whose vprint does nothing at all.

For the writer, the simplest fix is to print straight to the run's console. The thread calling parseInPieces has that console installed, and it only runs tasks until the loop ends. The workers each install consoles of their own: the silent one, or the capped per-piece one for speculation. So only the writer prints to the run's console. I take it with installedConsole() and scope it inside task 0, which gives one printer at a time and needs no lock. That also removes the take-and-Print step after the loop. On an exception the writer's messages are already out, so the old "also when the run ends" behaviour still holds. The speculative side is covered separately: a piece whose captured messages pass a limit is given up and parsed again in order.

The plan also needs the line limit. When path.lineBytes is set I copy it into plan.lineBytes, so the warm-up and the piece readers split lines the same way a serial run does. A test should set a small lineBytes and feed a log of many long lines. It should check that the console output matches a single-threaded run, with the same messages in the same order, including on a run that ends early.